The latency benchmark reports one combined failure and one combined time for building the DVD graph, rendering the disc path, setting the owner window and starting playback. We cannot tell how long rendering alone takes, or how much of the time to first picture goes to the damaged-disc check that runs before every render. Report both figures separately, and give a clearer error when rendering fails.

Right now Latencies chains InitialDVDGraph, RenderDVDPath, PutDVDOwner and PlayDVD in one condition. Any failure prints "cannot start" and returns, and the timing from t0 covers all four steps. I split this in two. A failure in the graph or render step prints "error cannot render" and returns. Otherwise I print a render_only time measured from t0, and then the owner and play steps keep their own "cannot start" message. The later measurements still take t0 as their reference, so the render-only line adds a figure without changing the ones we already report.

Rendering probably runs the damaged-disc validation internally, and I don't want to add instrumentation inside the library. So after Latencies returns, main calls ValidateDisc on the same disc by itself and times that call on its own clock. That gives the check's share of the first picture as a separate number, validate_disc. The result and the why string are ignored, because only the cost matters here. The main caveat is that this second pass may run with warm caches, so it can understate the cold cost. The file also needs the DiscValidator header.